Our test helpers use generic names such as a plain "Recorder", which probably clash with same-named helpers in other test files when test sources are compiled together. Each helper needs a distinct, descriptive name so the suite builds cleanly and the names say which component they record.

The web view tests define a struct Recorder in an anonymous namespace inside platform. It implements WebNavigationDelegate, ScriptMessageHandler and ScrollViewDelegate and appends strings such as "finish <id>" to events. The WebViewTest fixture holds it as a shared_ptr<Recorder> created with make_shared and installs it with setNavigationDelegate. An anonymous namespace normally keeps the name private to its file. But if the build merges several test sources into one translation unit, every file's helpers probably share the same unnamed namespace inside platform. Two types called Recorder would then be a redefinition error.

I could give each file its own nested namespace or switch off merging for tests. A more specific name is smaller and also makes the helper easier to read, so I rename it to reflect the web view. The application tests' RecordingDelegate gets the same treatment. In this file the rename touches the struct itself, the fixture member's type and the make_shared call, and nothing else. Behaviour does not change, so the existing assertions are the check, along with a build that combines the sources.